Programming chips with a lot journal has three problems. First, when another process holds the journal's lock, the program command waits silently and without limit. The operator gets no hint about why nothing happens, and Ctrl-C or another stop signal cannot end the wait. Second, a device ID that no longer fits its length (past FFFF for two bytes, past FFFFFF for three, or below 0) is not refused before a chip is burned. Third, opening the journal for a run creates the file even when the run is refused before its first chip. Each case should leave the operator with a clear message and a clean state.

Today LotJournal opens its file in the constructor and creates it for Append right away. Every read or append takes a blocking flock through a local FileLock class, which retries only on EINTR. So a run that stops at CheckLotIds, or before its first chip, still leaves an empty journal behind. A second writer blocks in flock and cannot see a stop signal or show anything to the operator.

I want to replace the blocking flock with LOCK_NB tries and a short nanosleep between them. The wait can then check for a stop signal and announce itself once, after about a second. Making the plain flock interruptible would mean relying on EINTR from whatever signal handlers the StopSignals class installs, and those handlers probably restart the call or hide the signal. Polling every few milliseconds costs nothing that matters. The hooks go into a LockWait value that the caller supplies through SetLockWait. The journal itself stays free of console code, and the default of two empty functions keeps today's silent, unbounded wait. The lock becomes a nested LotJournal::Lock so it can read fd_, path_ and wait_. A private Stop enum lets a caller decide whether a signal may end the wait. The check for a signal comes after the sleep, so a run that was asked to stop is not handed a lock that has just come free. That check applies only when Stop::OnSignal is in effect. Appends of records that belong to a chip already burned probably must not give up, so they would use Never.

For the missing file, fd_ stays -1 until the first line is written, which creates the file through a private Create. Reads on a journal that does not exist must then come back as an empty lot instead of failing, and that needs a careful look. The range check wraps DeviceIDRangeRefusal in an IdRangeError with a matching CheckIdRange. Reserve throws it before it appends anything, and the command maps it to the new exit code kIdPastLimit. A stopped wait exits with 128 plus the signal number and the message "nothing reserved". The usage text has to mention the refusal too.

Tests should pin these points down. An Append journal that is never written leaves no file behind. A held lock fires the announcement once. A stop signal raised during the wait throws LockWaitStopped and appends nothing. FFFF passes with length 2 while 10000 throws IdRangeError, and FFFFFF passes with length 3. The journal keeps the same content after each refusal.